Initialize on the disk operations object doesn't say which drive it acts on. It settles that from state the caller can't see, so a service or any caller without a window has no clear way to pick a drive. I want Initialize to take the target device explicitly. The window path should pass the device shown on the status page, and unattended callers should pass an index directly. Nothing else should change: the seven-step sequence, progress bar positions, failure messages, and refusal while an upgrade or detection is running stay the same. Tests also need to keep working now that the transport only talks to drives it has admitted.

Today `DiskOperations::Initialize()` takes no arguments. The tests call it after setting up the window model, so the drive it writes to is probably inferred from window state, most likely the status page device. That works for the windowed flow but hides the choice. The unattended `DiskOperations` built with `StderrMessageBoxes` and null callbacks still goes through `window_`, even though it has no real window, just to decide which drive is meant.

The fix I prefer is to make the device a parameter, `Initialize(device)`, and have callers state it. The window layer passes `window_.model.statusPageDevice`, and the unattended path passes `0`. Another option is an overload that keeps the old implicit behaviour, but then two entry points would quietly disagree about the target. A single explicit parameter matches `StartRebuild(0)`, which already takes an index, so the two operations read the same way at call sites.

The transport side is tied to this. The transport now only talks to drives it has been told are admitted. The fixture builds the transport from `io_`, `boxes_`, `bar_` and `Options()`, so every test using the simulated PC has to admit its drives first, or nothing would reach the wire. I'll put that step in a small test-support helper called from the fixture constructor, so every test starts with all simulated drives admitted and none of them has to repeat it. Whether production code admits drives at detection time still needs a look in the transport and detection code. I only touch the test support here.

The existing behaviour has to hold exactly with the new signature. The seven initialize steps still go out byte for byte on each path, and only block-20 writes count. A failed fifth step still leaves `setupProgressPosition` at 65, with nothing sent after the failure. With both `deviceChecked` boxes false, Initialize still fails at step one without opening or calling anything, and the bar shows only "HDD2 ID Fail.". The refusals stay too: a No answer, a headless box that answers No, `MaintenanceBusy`, or `DetectPending` each yield `Ignored`. The busy and pending cases show no question box at all.

There are edge cases I need to check in the implementation rather than assume. The first is what happens if the passed device index is out of range, or refers to a drive whose box is unchecked. The second is whether the step-one identity check now uses the given device rather than whatever the model pointed at. The "HDD2 ID Fail." text suggests the message names a specific drive, so I should confirm it is derived from the parameter. The unattended call with `0` must still return `Ignored` before touching the transport, because the headless box answers No.

For the tests, I'm updating every call site to pass `window_.model.statusPageDevice`, which keeps the windowed expectations identical, and `0` for the headless instance. A test should pin down that passing the device explicitly gives the same commands and progress as before. It would also be worth adding a case where the status page shows one device and Initialize is called with the other, to prove the parameter wins over window state. That last test is a follow-up, not part of this adjustment.